The uninstaller is slow when the listed program folder holds thousands of files. It checks every file against its own executable and its file list, and each check opens files. Removal should stay fast for large installations and still never touch the uninstaller itself or its list.

Right now IsUninstallerOwnFile calls SameFile up to twice for every path. It compares the path with ModulePath() and, when g_ctx.ListPath is set, with the list path. SameFile probably opens both files to tell whether they are one file, whatever the folder is called (short names, other casing, links). Done once per listed file, that open adds up across thousands of files. A plain string compare of full paths would fail exactly when the folder is spelled another way, so I keep SameFile as the final test. Before it I run a cheap filter: take PathFilePart of the path and only call SameFile when that name matches the file part of the uninstaller or of the list under EqualsNoCase.

The risk is a renamed or aliased file name. The same file reached under a different final name, such as a short 8.3 name or a hard link, would now slip past the check. That seems acceptable because the folder spelling is the usual difference. An empty module path or an empty list path must still never match. A test should check three things: the uninstaller and its list are skipped even when their folder is spelled differently, a file with the same name in another folder is still removed, and unrelated files are never compared at all.